Extracting the remote host from a "||host/..." name writes into the caller's buffer without knowing how big it is, and it never writes a terminating NUL. A caller must pre-zero the buffer and make it big enough for the fixed host-length cap. Otherwise it may get garbage after the host or a write past a smaller buffer. Names without the "||" prefix leave the buffer untouched. I want the host extraction and the normalized-name call to take the buffer's size, never write past it, and always leave a terminated string, empty when there is no host.

Today ExtractRemoteHost returns early unless the name starts with "||". When it does start that way, it measures up to the first "/", caps that at kMaxHostLength (4094), and memcpys that many bytes. It writes no terminator. The current test even records this: after a 5000-character host, the first untouched byte sits at index 4094. Every caller leans on a zero-initialised buffer of enough size, and VFSGetNormalizedFileName just passes its host pointer through. Nothing ties the copy to the real buffer.

I'll add a size argument to both functions. The copy length becomes the smaller of the 4094 cap and size minus one, and the function always writes a NUL at the end. A null host or a size of zero returns without touching anything. A null name, or one without the prefix, still yields an empty, terminated host. That way callers no longer need to zero the buffer first. I could keep asking callers to pre-zero and size for 4096, but that is the assumption that already fails quietly. Every caller of these two functions needs the size passed through, and those call sites still need a look.

The tests should fill buffers with '#' instead of zeroing them, so a missing terminator shows up. The host-case table must still give "" for names without a host. For the long host, I'll try sizes 1, 2, 9, 4095, 4096 and 6000, each with one guard byte past the end. The string length should be the smaller of size minus one and 4094, and the guard byte must stay '#'. Size 0 has to leave a lone byte untouched. The normalized-name test just passes sizeof host.